The game's shared state sits in the wrong places. The lists of thrown cakes and live particle systems belong to the physics engine's namespace, and the globals and game state belong to the app layer. So rendering code, the benchmarks and the visual tests all reach into physicsengine for scene data. They also hand-build and tear down cakes and the game themselves. Shared state should live in a common home that every layer can use without depending on the physics engine.

Today the glow and scene passes in this file loop over physicsengine::thrownCakes and physicsengine::particleSystems. Those come from physicsengine/game_lists.h, and the globals come from app/globals.h. The drawing code has nothing to do with physics, yet it has to include a physics header just to find the list of cakes in the air. The benchmark and test code goes further. It bumps nextCakeId, calls physics->setCake and news up Cake objects by hand, so every caller repeats the cake lifecycle. I'm moving the lists into the frosk namespace behind common/globals.h, next to the game state. This file then names them unqualified, keeps its physics.h include, and drops game_lists.h.

I could have left the lists in physicsengine and just added using-declarations. That would keep the wrong dependency direction, so I'm moving them instead. The callers change with this. The test fixture and the frame script should throw and burst cakes through scene::throwCake and scene::burstCake. The bench Game should use startGame and endGame rather than doing its own config, GL and teardown work. I'll also sort the include order while I'm in this file. I still need to check any other users of game_lists.h. Tests should pin down that rendered frames stay the same and that restarting a game leaves no cakes or particle systems behind.